When the program runs on a Linux host, directory listings and path lookups assume every host file name is UTF-8. Some names break this. Files unpacked from a Windows archive keep their raw CP932 bytes. Some UTF-8 names, such as Korean ones, have no CP932 form. Some names contain a literal backslash. These names get garbled into '?' and can be shown wrongly, matched wrongly, or split as if the backslash were a path separator.

What is wanted: names stored as raw CP932 bytes are recognised as they are and open by their CP932 spelling. Names the program cannot spell are left out of listings instead of appearing mangled. Callers can learn which host names were left out.

Today `Convert` always succeeds. On an invalid or incomplete sequence it appends the replacement, skips one byte and carries on, and the caller never learns that anything was lost. `Utf8ToCp932` is built on it, so a host name that is really CP932 bytes, or UTF-8 with no CP932 counterpart, comes back with '?' in it. `ListDir` then shows that mangled name. `NameKey` in the path lookup compares against a key made from it, so two different broken names can collide, and a raw CP932 file cannot be found by its real spelling.

My fix gives `Convert` an optional `failed` out-flag, defaulting to null so existing callers are unchanged. It is set whenever the replacement is used. On top of that I build strict helpers:
- `IsValidUtf8` is hand-written. It rejects overlongs (C0/C1 leads, E0 with a second byte below A0, F0 with a second byte below 90), surrogates (ED with a second byte of A0 or above) and anything above U+10FFFF (F4 with a second byte of 90 or above).
- `Utf8ToCp932Strict` converts and reports whether anything was lost.
- `IsValidCp932` is a trial conversion to UTF-8.
- `HostNameToCp932` puts these together. A name that is valid UTF-8 must convert cleanly. Otherwise, a name that is valid CP932 is kept as its raw bytes. Anything else is refused.

I test UTF-8 first because plain ASCII and ordinary UTF-8 names are far more common. A few raw CP932 byte strings may also happen to be valid UTF-8, and these will be read as UTF-8. I accept that trade.

The backslash check has to walk CP932 characters with `Cp932CharLen`, not raw bytes. A trail byte of 0x5C, as in ソ (0x83 0x5C), is part of a character and not a separator. So only a single-byte backslash rejects the name.

Elsewhere, `ListDir` takes an optional `leftOut` vector. It skips refused names and records their host spelling there. `NameKey` returns an empty key for names it cannot spell, so they never match. In `OsPath` the wanted key should be built directly from the CP932 part via `UpperUtf16(parts[i])`, instead of round-tripping through `NameKey`.

Tests should pin down the following:
- a raw CP932 file listed next to a UTF-8 one, in Windows order;
- Korean, backslash and 0xFF 0xFE names ending up in `leftOut`;
- the raw file opening case-insensitively by its CP932 spelling;
- a small case table for `HostNameToCp932` that includes a lone lead byte 0x81.